Today nothing records which screen the game is on or how a level ended, so a log shows nothing about where a session went. Each screen should note its entry in the progress log, starting with the introduction and play screens here.

Right now run_introduction and run_play_session do their work without leaving any trace. If a session hangs or quits early, the log can't tell me which screen the player was on. The other screen files (logo, title, options, pause, endgame and so on) get the same treatment, so this file needs to match them. The pattern is to include base/ko_log.h and call ko_log at LOG_PROGRESS with a short "screen: …" label.

I put the call as the first statement of each function, before the resources are fetched or the images are checked. That way the entry is logged even when the screen returns SCREEN_MISSING, which is exactly the case a log is most useful for. I chose to log only on entry and not on every exit path. That keeps the change small. For the play screen, the caller in the options code already logs how each level ended.

A test should check that entering each screen writes one line with its label, including when a resource is missing.